The C++ sources do not follow one formatting style. Binary operators start continuation lines in some places, and trailing comments have one space before them. Reformat the code to the project's formatter style so the tree passes a format check, and change no behaviour.

The scanner's exponent check in the number rule wraps a long boolean condition with `&&` and `||` at the start of each continuation line. Its closing namespace comments use a single space before `//`. Other files in the tree do the same, and some also have padded trailing comment columns or a `.arg()` chain split over several lines. This looks like output from an older formatter configuration, probably with BreakBeforeBinaryOperators on and one space for trailing comments. The code now needs to match a configuration that breaks after operators and puts two spaces before trailing comments.

I am only running the formatter, so the condition logic must stay exactly the same. The test is that `e`/`E` followed by a digit, or by a sign and then a digit, still counts as an exponent. It also covers `pos_ += 2` and the digit loop. Existing tokenizer tests should pass unchanged. The other edits in this file are the two namespace closers. Every other file gets the same mechanical pass, with no change in meaning.